The advanced datagrams header still uses the old underscore naming: constants such as Device_Port, Num_Polls and Bitmap_Bytes, enum values such as Read_Status, and free functions such as Decode_Reply and Write_Status_Command. The rest of the code is moving to camelCase for functions and members and PascalCase for constants and enum values. This header now stands out, and callers that follow the new style cannot use it cleanly. Bring the header's public names into line with the new convention without changing any behaviour, byte layout or value, so the tests and benchmarks keep passing.

The header in the AdvancedDatagrams namespace declares everything the advanced dialog needs to talk to the device. It has the port constant, the poll count of 1024, and the 129-byte bitmap size. It has the Code enum for 0xB0 through 0xB6, the Last values, and helpers that build commands and decode replies. The constants, the enum values and the helpers use underscore names like Read_Command, Slave_ID_Of and Decode_Reply. The callers are being renamed around it: the dialog field Last_CMD becomes lastCommand, Link().Set_Local_Port becomes setLocalPort, and ULanguage::Load_Default_Texts becomes LanguageText::loadDefaultTexts. So this header is now the odd one out.

The rename is mechanical. Constants become DevicePort, NumPolls and BitmapBytes. Enum values become ReadStatus, WriteStatus, ReadErrors, WriteTransparentMode, ReadTransparentMode, SlavePolls and SinglePoll. Functions take lower camel case: enableText, disableText, statusText, readCommand, writeStatusCommand, writeTransparentModeCommand, slaveIdOf, pollNumberOf, slavePollsCommand, singlePollCommand and decodeReply. The two comments that mention the dialog's Last_CMD should say lastCommand to match the new field name. The numeric values, the Reply struct and the Last namespace stay the same. I'm leaving Hex as it is, since it is already a single capitalised word and not part of this naming pass.

I considered keeping the old names as deprecated aliases or inline forwarders during the transition. The project renames its callers in the same change, though, so aliases would only keep the old style alive. A clean rename lets the compiler find every stale use.

One hazard is that Code is an unscoped enum. Its new enumerators, such as ReadStatus, are injected into the namespace and can collide with other names. The dialog test has private helper methods currently called Read_Status, Write_Status and Read_Errors, and they are being renamed to ReadStatus, WriteStatus and ReadErrors. Inside that class, the member names will probably hide the enum values, so any place there that needs the Code value would have to qualify it. I need to check that those test files still compile and resolve the names I expect. The same applies to the other units that include this header, such as the matching source file, the dialog, the simulator server and the benchmark. All of them need the new spellings, and the source file's definitions have to be renamed to match the declarations exactly, or the link will fail.

Tests need no new logic. The existing ones already cover what matters: decodeReply for status, errors and transparent replies, the ignored cases, and the command byte layouts such as B0, B2, B4, B301 and B300. They must still pass unchanged apart from the renamed identifiers. That confirms the rename altered nothing in the encoding, in the 1024-poll cutoff, or in the 129-byte bitmap. The benchmarks should also build and run against the new names.